If building the game screens fails after loading finishes, the game keeps running as if nothing went wrong, and the process still exits with status 0. It should instead show a fatal error message, stop, and exit with status 1, so that players and scripts can see the failure.

Today LoadingThreadCompleted calls gHooks->BuildScreens(*this) and ignores any failure. Startup failures in Init already show a message box with the localized "Fatal Error" title and make RunGame return 1. A failure after loading has no such path. I am changing BuildScreens to return bool and fill an error string. On failure the app shows the error, marks itself failed and calls Shutdown so the main loop ends. Init and this new path should share one small helper that shows the fatal title, so the title isn't built twice. RunGame has to check HasFailed after Start, because Init has already returned true by then.

The hooks' BuildScreens implementations probably all need the new signature. I also want to check that Shutdown is safe to call from the loading-completed callback. A test should use a hook that fails, then check that ShowError gets the right text and title, that HasFailed is true, and that the exit status is 1. It should also confirm that a successful build leaves HasFailed false.